The chart window of stored recordings, under views, depends on the shell's merge and join machinery: it takes the raw merge or join request, runs the combination itself and decides which free function applies. It also includes shared headers from main/shell that belong in main/frame. The views layer should build a combined window from a caption, a way to build the recording and a way to free it, with no knowledge of shell request types.

Right now FileWindowOpener::OpenRecordingWindow passes the INCORP_GRAPH straight to FileChartWindow::OpenRequest. That method sets the title from request.Caption, calls CombineRequest, and picks FreeJoinDevice or FreeMergeDevice from request.Mode. So the views window includes merge_join_commands.h and has to forward-declare INCORP_GRAPH, which points the dependency the wrong way. My plan is to give the window a small CombinedRecording value: a std::string Caption, a std::function<CDevice*()> Build, and a Free function pointer. The opener, which already belongs to the shell, builds it with a local helper that captures the request by reference. The window then just calls Build() and stores the result with Free. A plain function pointer is enough for Free because both free functions are free-standing. I use a deferred Build instead of a CDevice* built up front so the combination still runs while the window is being built, after Present, the same as it does now.

The lambda captures `request` by reference, so the request has to outlive the OpenCombined call. That holds because the CombinedRecording is a temporary inside the same full expression. The opener now includes merge_join_commands.h itself, along with recordings.h, and takes the new type from file_chart_window.h. At the same time I am moving the includes of preferences, program_files, language and child_window from shell to frame in every file that uses them. A test should check that a join window ends up freed with FreeJoinDevice and a merge window with FreeMergeDevice, that the caption carries through, and that a failed ShowRecording still closes the frame.